The printouts window has no way to ask the printer to check what is open. The card panel lacks a "Weryfikacja" action, and the documents tab lacks a "Sprawdź" action. Users need to verify the current file, daily report or found document from the window they are already in.

Today VerifyECopyFile takes only a file name. It reads the file with ReadFileForVerification and passes the data, hash code and cp1250-decoded unique number to IPrinterLink::CheckFile. The printouts form probably already holds, or wants to hold, the read TFileVerificationData, for example to show it in the verdict dialog. Making it go through the name would mean reading the file twice. So I am adding an overload that takes the TFileVerificationData directly, and the name version becomes a thin wrapper. I am not changing the existing signature, because other callers probably rely on it. A forward declaration of the struct is enough in the header.

The GUI side also needs work. The form gets a verify button, enabled only for e-copy sessions, plus CheckDailyReport and CheckFileWithPrinter. The documents tab gets a "Sprawdź" button that stays disabled until the filter leaves rows. Tests should check that "Sprawdź" exists and starts disabled, and that both overloads send CheckFile the same arguments.